Each call for container statistics walks every folder and stats every file of the whole tree again. With large containers that is slow, and the figures are fetched often. Repeated calls should be much cheaper, and the figures must still follow every change to the tree, including files written by another program.

Today get_container_statistics walks the whole tree on every call. It fills stat records for every entry, and the listing does the same. I want it to keep what it learnt of each folder between calls and reuse a folder's result when the folder has not changed. The danger is a change inside the same timestamp tick. So a folder's cached reading counts only if it was read some settle time after the folder's last change, with 2 seconds as the default. Tests need that to be zero, so I expose set_statistics_settle_seconds, where a negative value restores the default. I also add forget_statistics, so callers and tests can drop the cache and get a full re-read. Folders are told from their entry type where the file system gives one, so only files cost a stat. Links are never followed.

A test should run a series of changes: two files added, nothing changed, a file added next to another, a file replaced, a file deleted, a new folder, and a file written behind the handler's back. After each step the used, count and undersize figures must match the expected values. A second check should confirm that statistics count nothing reached through a link. While I'm in the header, I'll replace the bare error numbers in comments with names such as ERR_DELETE.